The DopplerChannel Python binding is mostly hand-written boilerplate. The constructor parses its four keyword arguments by hand, so their names and defaults are written twice, once in the parser and once in the class docstring, and the two can drift apart. The method and attribute tables list each standard entry separately and end with a manual sentinel. The docstring also sits far from the type it describes. The binding should be short and declarative, with the constructor signature written once. Python-visible behaviour must not change: the same arguments, defaults, methods, attributes, docstring and errors.

Today DopplerT carries a hand-written create that calls PyArg_ParseTupleAndKeywords with a "|dddd" format. Its keyword list is fs, carrier_hz, doppler_ppm and doppler_rate_ppm_s, with defaults 1e6, 0.0, 0.0 and 0.0. It then calls doppler_channel_create and sends a null result to ov_ext::create_failed. destroy is a one-line wrapper. The method table is a fixed array: execute, execute_max_out, then reset, state_bytes, get_state, set_state, destroy, enter and exit one by one, then end_methods(). The getset array ends with end_getset(). kDopplerDoc is a separate constant passed to type_object.

The real problem is duplication. The keyword names and defaults appear both in the parser and in the docstring's text signature, and nothing ties them together. The method list repeats a pattern that every object with state and a lifecycle shares, so each new binding copies it and can forget one entry or the sentinel.

My plan is to move the docstring into the trait as DopplerT::doc. create becomes ov_ext::Create<&doppler_channel_create>, built from the failure name "doppler_channel_create" and that doc. It probably derives the keywords and defaults from the signature line and the parameter types from the core function, so the names and defaults live in one place. destroy becomes a plain pointer to doppler_channel_destroy, in the same style as reset and the state functions. The four state methods collapse into ov_ext::state<DopplerT>() and the destroy/enter/exit trio into ov_ext::lifecycle<DopplerT>(). Both tables come from variadic builders, ov_ext::methods and ov_ext::getset, which add the sentinel themselves. Getters take &fn so they match the other pointer template arguments. type_object then reads the doc from the trait and drops that parameter. I keep execute hand-written, because its bounded output room over 65536-input chunks is specific to this channel. I only extend its comment: a room larger than memory can hold is a MemoryError, and the object stays busy during the unlocked core call, so another thread's destroy() is refused and cannot free the channel mid-call. I still need to confirm that the shared result and busy machinery really does both things before the comment says so.

The edge cases are in the helpers. Create has to get the argument order, the all-optional defaults, positional and keyword use, and the error on a bad type or an unknown keyword the same as the old "|dddd" parse. A failed core create must still raise the same error as before. The builders now return pointers rather than filling arrays, so their storage must last for the whole program, since CPython keeps pointers into it. They must also build their storage before type_object runs during static initialization, which I need to check. The getset builder must keep the declared order and emit exactly one terminator.

Other bindings that use ov_ext probably need the same migration if the old type_object overload that takes a doc, or the separate method helpers, go away. I need to look at every caller of those helpers before removing anything.

Tests should pin down the constructor with no arguments (fs == 1e6, the other three 0.0), with all four passed positionally and by keyword, and with a non-finite or non-positive fs (an error, no object). They should check that reset, state_bytes, get_state, set_state, destroy, __enter__ and __exit__ still exist, and that all six getters work. They should also check that __doc__ and __text_signature__ read as before. Where feasible, they should cover an execute whose out room is too large to allocate (MemoryError) and a destroy() from a second thread while execute is running (refused).